In the card list, typing a letter while the list has focus jumps the selection, as Windows type-to-search does. That fights the filter box, which is where letters belong. Keyboard users should be able to Tab from the filter to the list. The card list tests should check real keyboard behaviour instead of setting focus directly.

Right now the owner-data list view answers LVN_ODFINDITEMW with the default, so a typed letter can move the selection to a matching row. In CardTable::onNotify I want that notice to return -1 so the list never searches by typed letters. The filter stays the only place where typing narrows rows. I'll also reword the comment in show() that clears the filter: the point is that a new result starts unfiltered, not how the refresh is triggered. The test cardListSortFilterSelect gives the list focus with program.focus(list), which skips the actual keyboard path. I'll press Tab from the filter and wait until focusOf(program) is the list, so the tab order is pinned down as a real user meets it.

In cardListSizesScaleAndStay, after the WM_DPICHANGED message I resize to 1000 by 740. At the larger DPI the result box's least height could otherwise cut the list short, which would confuse the column-width and row checks that follow. The test should still check each column width against MulDiv of its 96-DPI width at the new DPI.